The label batch editor reads its site's rules from the global main frame. It trims the batch name with the default character rule, and it shows PLU prices without reference to any particular site. It should follow the character rule and PLU field definitions of the site whose label batch table is being edited, so each site's data shows and trims correctly.

Right now EditLabelBatchForm takes only the PLU table, number, name, lines, picker and line dialog. SetName cuts the name to CLabelBatchRec::kNameMax with CutToWholeChars and no character rule. The form's source file pulls in db/site/MainFrame.h, so anything site-dependent probably falls back on the current frame. LabelBatchPluForm, which formats the price column and backs the line dialog, now needs an ISiteRules so it can show weight and price in the PLU field definition's decimals.

I'll give the form a ScaleDataRoles for the table's site, like EditTrayForm and StoreSettingsForm are getting. I'll store it by value so it outlives the constructor. SetName uses m_roles.Text().chars. GetRowTexts and RunLineDialog pass m_roles.rules into LabelBatchPluForm. That form holds the rules by reference, which works because the roles live in the member. Once nothing needs MainFrame.h, the include goes, and every caller must now supply roles. Tests should check two things. A multibyte name is trimmed on whole characters under a given site's rule. Price text follows that site's field decimals.